When a catalogue run fails partway, the steps that already finished have already rewritten their files in ORG, TMP, ICO and XMLK. The workspace is left half updated, mixing new and old data. A failed run should leave those folders exactly as they were. A run that succeeds should still write every file it makes, and later steps should still see what earlier steps made.

Right now RunCatalog calls each step's routine in order, and each step writes its own files as it goes. A later step reads those files back from disk, which is what the header comment describes. So if step seven throws a bw::Error, the files from steps one through six are already replaced. To fix this, I keep every step's output in the CatalogRun: a QHash from path to bytes, plus a QStringList that records the order each path was first made. `produce` stores bytes, and making the same path again replaces the earlier bytes without moving it in the order. An XmlDocument overload formats the document with FormatXml, passing the path so that a forbidden character can be reported against the right file. `produced` hands back the bytes, or throws an EFileError naming the path if no step made it. `loadProduced` parses those bytes, and if parsing fails it calls root() to raise the load error. `writeOutputs` goes through the order list and writes each file with WriteFileAtomic. RunCatalog calls it only after the last step, so any throw before that point writes nothing.

The steps themselves probably still need to be changed to call produce and produced instead of writing and reading files directly, and the header comments need updating. Tests should check three things. A failing run leaves the files unchanged byte for byte. A successful run writes every file. Reading a path that no step produced raises the German error that names it.